The HTTP engine creates its network access manager as soon as the engine itself is built. Creating that manager loads the bearer plug-ins, so every start pays that cost even when no HTTP request is ever made. Startup should defer that work until the first request is actually sent. Everything else should stay as it is: the manual redirect policy, and the rule that nothing goes out once quit has run.

Right now the HttpEngine constructor builds the QNetworkAccessManager in its initialiser list. It also sets the redirect policy to manual and connects finished to httpResponse there. quit deletes the manager and nulls the pointer. sendFromQueue then treats a null manager as "the engine has ended": it clears the queue and sends nothing. I want to create the manager lazily in sendFromQueue, just before the first request goes out. That means a null pointer can no longer stand for "ended", because after the change it also means "not used yet". So I introduce a separate ended flag, set in quit after the manager is deleted, and the queue-clearing check reads that flag instead of the pointer.

The lazy creation goes after the locked section. Once busy is set and head is taken, only one sender proceeds, so two callers can't both create a manager. The redirect policy and the finished connection move along with the creation, keeping their comment, so the no-redirect behaviour stays the same. If quit runs before any request, it deletes a null pointer, which is harmless, and ended still blocks later sends. A test should check three things. First, building the engine alone creates no manager. Second, the first request creates one with a manual redirect policy and still has its response handled. Third, a request after quit is dropped, whether or not one was sent before quit. Other code that tests the manager pointer probably needs a look too.